The MMX linear resampler runs its interpolation two outputs at a time, even on processors that also have SSE2. We want it to interpolate four outputs per step when SSE2 is present. The numbers must stay exactly the same as the plain form, and so must the input consumed and the position state. This matters because the HRTF engine's Doppler path spends its time here. The tests must show the SSE2 path matching the plain form, especially at run and block edges where a wider loop could read past the input or stop on the wrong sample.

The resampler tests treat the factory as choosing between two forms. makeForm takes a bool, sets the CPU word to kCpuMmx or nothing, and checks that createLinearResampler returns a CLinearResamplerMmx exactly when MMX was requested. The unit-ratio test and the chunked-formula test loop over {false, true}, and the ratio-change test compares makeForm(false) against makeForm(true). After I give CLinearResamplerMmx an SSE2 mode, a processor with SSE2 still gets the MMX class, but it takes a different code path inside Process. So the tests need a third form, or the new path goes untested.

I am not adding a separate class. The header keeps CLinearResamplerMmx and gives its constructor a flag, with UsesSse2() to report it. In the tests that becomes a Form enum with kPlain, kMmx and kSse2, plus a kForms array. makeForm takes the form and sets kCpuMmx | kCpuSse | kCpuSse2 for the SSE2 case. It still checks the dynamic_cast, and when the cast succeeds it also checks UsesSse2() against the form. That way a factory that quietly ignores SSE2 fails the test instead of passing as MMX twice. The existing loops switch to kForms. The ratio-change comparison runs once each for kMmx and kSse2 against plain.

The chunked-formula test gets three more ratios: 1/4096 (step 128), 1 + 1/4096 (step 4097) and 4095/4096 (step 4095). The step asserted for each is what SetRatio must produce. I expect these one-off-unit steps to be where a four-wide kernel gets its lane offsets wrong.

The main risk with SIMD is at the edges. The wide loop produces outputs in groups, so it has to stop at exactly the output whose input sample is the last one available. The tail must then finish the run, and the history (older, newer) and the Q12 position carried into the next call must match what the plain form would leave. That is why the header exposes q12RunLength: the wide path and CalcFrames have to agree on how many outputs fit.

The new test, SimdFormsMatchPlainFormAtRunAndBlockEdges, does the following. For each SIMD form it runs steps of 128, 129, 4095, 4096, 4097, 6144, 16383, 65536 and 16777216, with 60 trials each. Each trial starts with a random lead-in block of 1–9 samples, sized through CalcFrames, so the position lands anywhere within a sample. It then processes three blocks of 0–24 samples in and 0–24 out. On even trials CalcFrames trims the block to exactly what it asks for, so an over-read shows up under ASan. On odd trials the raw sizes stay, so the input often ends in the middle of a run.

The output buffers get one extra slot filled with 77. The buffer comparison then catches a store past the run as well as wrong values. The test also asserts the returned counts, the input consumed and Position() on every block. Zero-length input and output come up naturally and have to be harmless. The largest step, 16777216, makes one output skip thousands of samples, which exercises a run length of one or zero. I also check that the SetRatio step comes out as expected before relying on it.